Several AMR routines walk the grids of a communicator in chunks of at most nvector by hand. Each one repeats the same start/ngrid/min arithmetic and the same cell-offset calculation, and each one indexes cell arrays with raw pointers or 0-based offsets. This file does it in refine_fine's grid visitor, in the copy-father fill of new cells, and in the zeroing done in kill_grid. The copies can drift apart and are easy to get wrong at the block boundaries. I want this file to use the same shared, checked way of iterating grid blocks and addressing cells that the other AMR files are adopting, with no change in behaviour.

refine_fine's grid visitor steps start from 1 to set.ngrid by nvector and computes ng as min(nvector, ngrid - start + 1). It reads set.igrid(start + i) for 0-based i and forms each cell as iskip(ind) + g. Authorize, bisection and userflag are all moving to a common for_grid_blocks helper from amr/grid_blocks.hpp. That helper hands the visitor a filled VecInt block and its count. Bisection and userflag use cell_index(ind, g) in place of the open-coded offset. Keeping a private copy of the loop here would leave this file as the odd one out, so I'll use the helper too.

Inside the visitor I switch to 1-based i over block(i), for i from 1 to ng, to match VecInt's indexing. The local grids and cells arrays passed to visit stay 0-based plain arrays, filled through nok as before, so visit's signature doesn't change. The outer for-loop body becomes a lambda that captures by reference, and visit, ok, ibound and region are all reachable that way. The block-size edge cases now live in one place. An empty set gives no calls, and a partial final block gives ng less than nvector.

In fill_new_cells and kill_grid, v is currently built as f.data->column(col) - 1. That pointer sits one element before the array so that v[icell] is 1-based. It works, but it is an awkward trick that indexing can't check. I'll replace it with a ColumnView<double> obtained through column_view(*f.data, col) and indexed v(icell). I'm assuming it keeps the same 1-based cell meaning, and I need to confirm that against grid_blocks.hpp or wherever column_view lives. The offsets off + newg[i] and fcell[i] stay the same. I'll leave iskip(ind) in these two loops, since it is computed once per ind.

A test should check that refinement produces the same tree and field values as before. That means the same count of visited cells per level, with blocks that straddle nvector, plus CopyFather fields in new children equal to the father value and zero_on_kill fields zeroed after a kill. The tree-consistency checks being moved into a shared test support header probably already cover most of this.